When a workbook holds a text longer than a cell can hold, the reader today takes it as it is. Saving that workbook again then writes out a cell the spreadsheet programs cannot keep, and the rest of the text is lost. Such a workbook should be refused on reading, with an error that names the part holding the text. Length should be counted in characters the way the spreadsheet programs count them, not in bytes.

The budget class already refuses workbooks that are too large, through `take` and `takeElements`, which count cells, elements and formula bytes. It has no limit on the length of one text. The header gives the ceiling as 32767 characters, counted as UTF-16 code units. It also gives a byte bound, 3 × 32767 + 3, past which a UTF-8 text is surely over the limit, so readers such as the cursor behind shared strings can stop gathering there. I am adding a static `checkText` that returns at once when the text's byte size is at most the character limit, since each character takes at least one byte. Otherwise it counts code units: one for every byte that is not a continuation byte (top bits 10), and one more for each lead byte of 0xF0 or above, because those characters need a surrogate pair. Past the limit, it calls a `[[noreturn]] textTooLong` that throws `TooLarge` and names the part. I keep that throw separate so a reader that hits the byte cap can also call it directly.

I refuse rather than truncate, because a later save would silently lose the tail. The edge cases to test are a text of exactly 32767 units, which is accepted, and one of 32768, which is refused. Texts near the limit made of four-byte characters should be refused where the same number of three-byte characters passes. The error must name the part. The shared-strings and sheet-data readers still need to call `checkText`, and `textTooLong` where they stop at the byte cap.